The drawing code for the main window's logo, banner and panel buttons does not follow the project's formatting rules. The one-line colour helpers put their bodies on the same line as their signatures. Long parameter lists and calls wrap in a style that the formatter would change. In the matching header, a namespace is closed with no comment saying which one it ends. Because of this, running the formatter produces noise in otherwise unrelated work. The source and its header should match the formatter's output exactly, and drawing behaviour must not change at all.

Right now this file compiles and draws correctly. Its layout is the problem. The small channel extractors R, G and B are written as single-line functions. RoundedGradient and DrawPanelButton break their parameter lists after the fifth parameter and put the rest on a hanging continuation line. The RoundedGradient call inside DrawLogo runs as one long line. The project's formatter would rewrite all of these. So the next person who formats this file before an unrelated edit gets a diff full of whitespace changes.

I want the file to end up exactly as the formatter leaves it, so I will apply that layout and nothing else. Each of R, G and B gets its body on its own lines inside braces. For the long signatures, the opening parenthesis stays on the name line and all parameters move together onto one indented line. The DrawLogo call gets the same treatment. I could hand-tune the wraps into something I like better. But any hand layout that differs from the tool's output will just be rewritten the next time it runs, so matching the tool is the only stable choice.

The header that declares DrawPanelButton has to change as well. Otherwise the declaration and the definition would be wrapped differently. Its vcl forward-declaration block also needs a closing comment naming the namespace, which the formatter adds. Other files in the project probably have the same kind of drift, but I will check them separately rather than assume.

The main risk is a token change slipping in. That could be a reordered parameter, a changed literal in the Rgb colours, or a shift in the RECT passed to RoundedGradient. I will compare the token streams before and after. No new test is needed. The existing rendering of the logo and the button pictures should come out byte-identical. A check that the formatter reports no changes on these files afterward would keep them from drifting again.